Every database helper that hands work to the database thread has to hand-write a capturing closure. It must also be careful never to build one inline inside a co_await, because GCC 12 then destroys it twice. Writing these in each caller is repetitive and easy to get wrong. Callers want one simple way to run an existing `(Sql&, args...)` function with arguments on the database thread and get its result.

Today `run(body)` takes a callable of `Sql&` and awaits it on the database thread. Callers such as `DB::getOption`, `countRows` and `saveCredentials` each build a lambda capturing their arguments. Under GCC 12, a capturing closure written inline in a co_await expression is destroyed twice, so every caller has to name the closure first. Some files even restate helpers just to dodge this. I want the closure built once, inside the class. I'll add a coroutine template that takes the function and its arguments by value, moves them into a mutable lambda, and co_awaits `run(std::move(body))`. Its result type is `std::invoke_result_t<F&, Sql&, Args&...>`, since the arguments are passed to `fn` as lvalues.

There is a second GCC 12 problem: a class-type argument passed to an ordinary function inside a co_await is also destroyed twice. So coroutine callers must create the task first and await it by name. Non-coroutine wrappers can just return `call(...)`. Transactions go through `sql.transaction` inside the called function. Callers in db.cpp need converting, and tests should check that results and argument values arrive intact.